Opening a project file that is far larger than any real project reads it whole into memory before anything fails, which can stall or exhaust the editor. An oversized project should be turned away without being read. The usual load error should be shown, and the project already open should stay as it was.

Today project loading takes whatever file it is handed and parses it, however large. A bogus or corrupt multi-gigabyte file costs all that memory and time before it can be rejected. The document loader probably needs a byte limit it checks against the file's size before reading. That would make an over-limit file come back as Malformed, which is how the lower-level test treats it for both UTF-8 and windows-1251 input. The project operations then need to report it through the existing "Ошибка при загрузке файла проекта." message, not a new one. The current rows must also stay untouched, because the load fails before anything is replaced.

For the test I open a small project first, then write a tiny valid file and use resize_file to push it to kMaxProjectFileBytes + 1. The file is sparse, so the test stays fast and light on disk. I check three things: LoadProject returns false, exactly that one error is recorded, and the rows still show route A.